A planner should be able to enter a whole job without touching the mouse. On a new job, the first keys should go into the current cell. Tab should move along a row and add a row at the end. Ctrl+PageDown should keep what was typed and move to the next page with that page's grid taking the focus. F9 should optimise and show the results. Nothing today checks this path from start to finish, so a break in focus or key handling can go unnoticed. Results reached this way must also show the same figures after the job is saved, closed and reopened.

The UI tests so far cover the keyboard in pieces. They put values straight into cells with SetValue or a type-and-tab helper, and they check single shortcuts such as Ctrl+N from a grid. A separate sheet test now covers the page keys from an open editor and the grid taking the focus. Nothing yet follows a planner through rolls, slits, parts, optimisation and a save/reopen using only key events sent to whatever has the focus. Focus handling is exactly what breaks between those steps, so I want one test that leans on it all the way.

The test has to send keys the way the platform does. It should not look up a grid and call SetValue. I send each character on its own to QApplication::focusWidget(), falling back to the frame if nothing has focus. The first character arrives at the grid and opens the cell's editor. The rest then land in that editor, which is only true if I ask for the focus again before every key. Tab leaves the cell. An empty string just tabs past a column. Tab on the last column should add a row. Return commits the final cell before Ctrl+PageDown switches pages. Focus moves asynchronously, so after FileNew and after each page change I wait with QTRY_COMPARE until the active page's grid has the focus, and only then type.

Each page step is checked against the document, not just the screen. After the rolls I expect sheet index 1 and GetCoilCount() of 2. After the slits I expect index 2 and three slits. The parts page ends with typing a count of 20 and Return, then F9. I expect the results tab, HasResults(), and a part count of 1. To compare results I collect the display text of every visible cell in the active page's grid and skip hidden columns, since those are not what the user sees. Requiring more than three figures guards against an empty or trivial grid passing by accident.

For the round trip I save through SaveJobTo into the test's temporary directory, trigger FileClose, and wait until the job is gone from Jobs(). Then I open the file again. I check that the reopened job's path name matches. I switch it to the results tab with SetActivePage, and I compare its figures with the ones from before. This checks that an optimisation reached by keyboard is stored and shown again unchanged, not just computed once.

The inventory dialog test, which fills in a row and accepts, now also needs a thickness of 1.5 next to the name and quantity. That fits the work on keeping the real thickness in length mode. A row without a thickness is probably handled differently now, but I still need to look at the dialog's validation to confirm why a thickness is needed there.

The new test should pin down four things. Focus lands in the grid on a new job and after each page key. Typed text reaches the editor and reaches the document by the time the page changes. Tab at the end of a row adds a row. F9 from a cell optimises and shows results that survive a save and reopen. I leave the per-cell error messages and the page-key cycling to their own tests, so that a failure here points at the flow as a whole.